The batch command-line runner is too thin for real benchmarking. A run that never converges, such as annealing on a function whose values are all infinite, hangs the whole batch. Runs go one at a time. Each setting value needs its own invocation. The summary gives only best, median and worst.

I want `--max-evaluations` and `--max-seconds` budgets, `--jobs` for parallel runs, and `--grid Name=v1,v2` to sweep settings. I want `--target` with the share of runs that reach it and an expected running time. Output should come in `--format csv`, `runs` or `long`, with `--no-header`. Summary rows should add mean and standard deviation and name the changed settings. Bad values must be refused with clear messages.

Today the batch tests build run outcomes through `WithBest`, which sets only `Best`. `Statistics` and `BestRun` take a vector of `RunOutcome`, and a run with no best is skipped. `RunOnce` copies the settings and runs the algorithm under a plain synchronous control with no limit. So a run that never ends has nothing to stop it. Statistics also need every outcome, paths included, held at the end. That clashes with running on threads and with not keeping paths, which is what I want by default.

The plan is that `Statistics` works on a plain list of doubles. A per-series accumulator, `SeriesSummary`, collects outcomes one by one and formats its own row. The accumulator can then count runs without a best and sum evaluations, while the statistics stay a pure function that is easy to test. `WithBest` gains evaluations and evaluations-to-target, so the tests can feed the accumulator. `BestRun` drops out of these tests, and whether it survives elsewhere still needs a look.

The edge cases need care. A value that is not a number still sorts as worst in both directions, and it makes the mean not a number. The deviation is the sample one, divided by n−1, so a single run has none, printed as "none". An empty list has no best. `Reaches` counts equality as reaching the target, and NaN never reaches it. The expected running time is the sum of evaluations-to-target for runs that reach it plus all evaluations of runs that do not, divided by the number that reach it. When none reach it, it is "none". The share of runs that reach it counts runs without a best in its denominator, which gives 0.5 for 2 of 4.

Parsing has to refuse a lot of input, each case pinned by a test. `--jobs` must be between 1 and an upper bound: 0, -1, 1025 and "two" all fail. `--max-evaluations` must be a whole positive number that fits in 64 bits: "1e6" and 2^64 fail, 2^64−1 passes. `--max-seconds` must be finite and positive, with no suffix. `--target nan` fails, and `--no-header=1` fails because the flag takes no value. Grid values are checked against the same option-page ranges as `--set`, including an empty trailing value. That gives the message "setting Alfa needs a number in 0..1, not ''". The other exact messages are "unknown setting 'Speed'", "--grid Lk is given twice" and "unknown format 'wide' (csv, runs or long)". `--population` is refused with a non-csv format and with `--grid`, because a population dump only makes sense for a single csv series.

`GridCombinations` enumerates with the first axis slowest. With no axes it yields one empty combination, so the ungridded case follows the same path. `ChangedSettingsText` names only the settings that differ from the start values, in table order. It ignores the delays and prints the shortest text of the stored float, so "0.9" does not come out as 0.899999976. `SeriesLabel` quotes a problem file name with commas or quotes in it, CSV style.

Outside this file, `RunOnce` gets a run-limits argument and a budgeted control that reports when it stopped for budget. That is tested separately, with annealing on x^100. Ordered hand-back of threaded runs is tested separately too. This file also pins the full summary header with target columns. It pins the exact summary row for a known set of runs and the row without target columns.